When a cell is edited after the view has changed, the in-cell editor often appears in the wrong place. It shows up in the grid's corner or where the last entry was typed, not over the cell being edited. This happens after zooming (by setting or Ctrl+wheel), scrolling, with frozen panes, after switching sheets or resizing the window. It happens whether the edit starts with F2, a double click or typing. The editor should always sit exactly on its cell: same top-left corner, same height. It should keep doing so if the view changes while the user types. If the cell scrolls out of view, the editor should go out of sight with it.

In `SheetGrid::startEdit` today, the editor gets its font and text and moves its cursor to the end. Then `placeEditor()` runs, and only after that is the editor shown and focused. I think `placeEditor` does nothing for a hidden editor, which makes sense as a guard, since there is no point positioning a widget nobody sees. The result is that at the moment it would be placed, the editor is still hidden, so its geometry is left alone. That leftover geometry is wherever the previous entry was typed, or the default corner on the first edit. Nothing later moves it unless some view change happens to call `placeEditor` again.

The fix I want is the smallest one: show the editor first, then place it, then give it focus. I'll leave a comment on that ordering so nobody swaps it back. I considered dropping the hidden check inside `placeEditor` instead. That check probably exists so scroll, zoom and resize handlers can call it freely when no edit is running, so I'd rather keep it and fix the order at the one call site. The only cost is a brief show at the stale spot before the move. Both happen before the next paint, so nothing should flicker.

The bug depends on where the editor was before and on how the edit starts, so the test has to cover that whole matrix. Before the edit, the state can be plain, zoom via `SetViewScale(150)`, Ctrl+wheel, a plain wheel scroll, frozen panes, the other sheet tab, or a window resize. The edit can start with F2, a double click on the cell, or typing "1". I also want cases where the view changes after F2 while the editor is open: zoom, Ctrl+wheel, resize and scroll. Those pin down that the existing re-placement paths still follow the cell.

A few details matter in the setup. Both sheets get a text cell at row 5, column 3, so switching sheets still edits a real cell. The second sheet also has a number cell so it is not empty. For frozen panes I set the view option and pane data the test comment describes, with B and rows 1–3 staying put. Then I call `SetTopRow(12)` and edit row 20, so the cell lies in the scrolled part, below the frozen rows. The plain scrolled case uses the same row. The wheel events are sent to the viewport at the centre of cell (0,0), with a delta of -120.

The checks compare the editor's geometry with `cellRect(row, col)`. The top-left corners must match and the heights must be equal. Width is left out, probably because the editor may grow with its text. If a change during editing scrolls the cell away so its rect is empty, the editor should sit entirely above the viewport (bottom below zero) rather than linger on screen. I also assert that editing is still active after each change, so a zoom or resize doesn't silently end the entry.

Separately, I'm adding an optional `textPainted` callback to `PaintOptions`. `SheetPainter::paint` calls it after each text item is drawn, and the grid forwards its own public `textPainted` member into it. This lets later checks see what the screen actually shows. It costs nothing when unset, and this test does not rely on it.